When the host's program list picks the program whose index is already current, nothing happens. So on a fresh instance, which holds the defaults under program index 0, choosing "Blank Console" leaves the defaults in place. After a project restore that reports program 25, choosing 25 keeps the restored settings instead of loading the program. The user asked for a program and got nothing. Re-selecting the current index should apply the program whenever the settings in force did not come from it. The controller's own program-parameter sync after a restore must still leave restored settings untouched.

The processor tracks only `currentProgramIndex`, and that index alone cannot tell "the settings are this program's" from "the index is a leftover". A fresh instance starts at 0 with defaults that are not program 0 (threshold reads -8.0 dB, while "Blank Console" gives +10.0 dB). `restoreState` applies a text but leaves the index reporting the old program. `setCurrentPresetName` can name the settings Init or a user preset while the index still points at a program. Undo and redo can also move the settings away. The VST3 side probably treats a program-parameter change to the current index as redundant and drops it. That is why the host's list cannot re-apply the current program.

I want one more bit of state next to the index, an atomic `currentProgramInForce`. Only `setCurrentProgram` sets it. A successful `restoreState`, any `setCurrentPresetName`, and a successful undo or redo clear it. A plain parameter edit leaves it alone, because an edited program is still that program for re-selection purposes. The processor exposes the bit through an `isCurrentProgramInForce` override, so the base interface probably gains that virtual and the VST3 controller must consult it. I still need to check exactly where the wrapper decides to skip a same-index selection. Comparing the live parameters against the program's stored values could stand in for the flag, but edits would break it and it costs a full comparison, so the flag is simpler.

The tricky case is the controller's own resync of the program parameter after `setStateInformation`. That resync must not count as a user selection, or every restored project would be overwritten by its program. Whatever the wrapper does, that path has to apply nothing, even though the flag is now false.

A processor-level test should check the flag's lifecycle. It starts false. It becomes true after `setCurrentProgram(25)` and stays true through an hpf edit. It is false after a restore, false after naming the settings "My Own Kick" or "-- Init --", and false after a successful undo. A VST3-level test should drive the program parameter at index/60. In it, selecting 0 on a fresh instance applies "Blank Console". A restored project keeps -3.0 dB through a processed block. On an instance at 25, a restore gives -3.0 dB and 120 Hz, and reports program 25. Selecting 25 again then gives 29 Hz and +2.2 dB.